The clean-up of leftover working copies and export temporaries removes too much. It deletes any regular file beside the target whose name is the prefix plus six letters or digits, so a file a person named that way can vanish. It also deletes a working copy, or its SQLite journal, that another running instance is still using, and it would remove other users' files in a shared folder. Clean-up should remove only true leftovers: files of this user, with a name no person would plausibly choose, that no living process still holds.

Today `RandomNameBeside` appends six characters drawn from letters and digits, and `RemoveStaleNamedCopies` treats every entry named prefix plus six alphanumerics, optionally followed by the journal suffix, as stale. Its only checks are that `lstat` succeeds and the entry is a regular file; then it unlinks it. `RemoveStaleTemporaries` reuses the same routine for the hidden ".NAME." temporaries. So the rule for what counts as a leftover is just the shape of the name plus "regular file".

That rule has three gaps. The shape is too easy to hit by hand: a suffix like "Other1", "backup" or a six-digit date fits it. Nothing tells a copy left by a killed process from one a live process is writing at this moment, so a second instance starting clean-up can delete the first one's working copy or journal under it. And nothing checks the owner, so in a shared folder it would remove other users' files.

For the name, I make the random part twelve characters, letters only, in one constant alphabet shared by the generator and a new `IsRandomPart` check, so the two cannot drift apart. Twelve is well past mkstemp's six, and dropping digits rules out dates and numbered names. For ownership, I skip entries whose `st_uid` is not `geteuid()`. For liveness, a timestamp or pid file is tempting, but both go stale after a power cut or pid reuse. A lock the kernel drops when the holder dies avoids that. I use an open-file-description write lock on the first byte, since SQLite never locks that byte. Unlike classic POSIX locks, OFD locks are not dropped when some unrelated descriptor on the file is closed, and they conflict even within one process, so our own live copies are protected from our own clean-up. Taking the lock is best effort: if `fcntl` fails, the copy is just unprotected, as it is today.

For the probe, `InUse` opens the file with `O_NOFOLLOW | O_NONBLOCK` and asks with `F_OFD_GETLK` for a read lock. If the open fails for any reason except ENOENT, or the query itself fails, I report the file as in use: leaving a leftover behind is cheap, deleting a live file is not. A journal carries no lock of its own, so I probe the copy it sits beside. If that copy is gone (ENOENT), the journal is an orphan and goes. I mark the lock both in the `WholeFile` constructor, right after the unnamed file is made, and in `CreateNamed`. The lock belongs to the open description, not the name, so it stays on the file even when `LinkUnnamed` briefly gives it a fresh name. There is still a small window between `open` and `MarkInUse` in which another clean-up could see the file unlocked; the new names make collisions unlikely, but the window probably deserves a second look.

Other code has to follow. The header comments should describe twelve random letters, the ownership rule and the in-use rule. The test harness's `NamePattern` and the export-in-flight regex should match `[A-Za-z]{12}` and print twelve X's.

Tests should pin down five things. A stale twelve-letter copy and its journal, left by a process that has exited, are removed. A file whose suffix is six characters, or contains a digit, survives. A copy held open by a live process survives, and so does the journal beside it. A journal whose copy is missing is removed. A symlink with a matching name stays.